Two page test files each carry an identical private copy of the DuringPoll helper (which runs an action while the page waits for a given instant-value read) and of the Lines line-counting helper. The copies can drift apart, and the next page test would make a third. These helpers should live in one shared place that every page test uses.

Right now this test file defines DuringPoll in its anonymous namespace. It hooks converter.OnRead on the Input space over B::kBlock.start for 2 × B::kBlock.words. It also keeps a shared counter, calls the action when the n-th read arrives, and returns std::nullopt so the reply itself is untouched. Lines counts '\n' characters in a string. The other measure page test has the same two helpers word for word, with only the comments differing. I am moving both into a shared test header, run_support.h, which both files include. Both copies deliberately fire on the n-th read of the one converter they hook, so the shared version has to keep the same counting and the same address range, or existing tests will probably change their timing.

The shared header probably needs the sim converter and instant-value block includes, plus <algorithm>, <memory> and <optional>. I should check that B is visible there the same way, because these files alias it locally. The local definitions have to go so there are no duplicate names inside the namespace. The existing page tests should pass unchanged and serve as the check.